When a save cannot write its files into the work folder, for example because the disk is full, callers such as the translate command and the device binary reader report only a generic failure. Users need the system's reason and the failing path so they can tell a broken work folder from bad input.

Right now WriteDocumentFile opens a QFile, writes m_documentText and returns a bare bool, so the cause is lost. It is also const, so it cannot record anything. A bitmap that RequestBitmap fails to put into the folder is just dropped, and that leaves the document incomplete without any message. I want a per-save m_workFolderError in the factory base. The first failure fills it as "cannot write <path>: " plus strerror(errno), ResetState clears it, and a public GetWorkFolderError exposes it. WriteDocumentFile stops being const, clears errno, writes through CInPlaceFile::Write and records its own failure. SaveArchitecture then treats a non-empty error as a failed write even when the document itself was written. That matters because a missing picture would otherwise disappear silently once the translation reads the folder.

I keep only the first error, since later ones are usually knock-on failures. An empty bitmap is not counted as a failure. The callers need to append the reason, and the archive-open message in LoadArchitecture can add CCompression::GetReadError in the same way. A test should fill or lock the work folder and check that the save fails and that the message names the path along with an errno text such as "No space left on device".